When a container stores a value while the run has an abort in force, the relations that the store recomputes get cut short. VarChanged notices go missing and dependent values go stale. A store made from an event handler while a function runs may also reach that function's locals instead of the workspace. Every store should recompute its relations in full, and container calls should always see the workspace.

Today CPanorelCtrl::SetValue calls QalixSetValue directly through withEngine. The relations it recomputes yield through pumpMessages. That yield calls QalixAbort whenever aborted_ or stopping_ is set, and an accepted abort stays set until the run ends. So a store made from a handler during a run after an accepted Abort has its recomputation aborted partway. I will route the store through a thread method, storeValue, which counts stores in progress in an atomic storing_ inside the engine lock. pumpMessages will then apply aborted_ only while storing_ is zero.

I use a counter rather than a flag because a VarChanged handler may store again, so stores can nest. stopping_ still aborts regardless, since shutdown must win. Separately, initEngine should set the engine's host-workspace option, so a call served between passes acts as a top-level statement and never touches a running function's locals. Tests should pin down two things. First, after any failed evaluation, including an abort, a store still recomputes the whole chain and QalixGetError stays unchanged. Second, a store from a yield acts as a top-level assignment.